The stores that read the SII window currently work from values captured earlier rather than from the window as it stands when they read it. If the user changes the book, the communication type, the tab, the period or a grid cell after that point, the stores see stale data. They should read the open window live, be able to set the status text, and stop reading it once it closes, falling back to empty values.

Today the stores get the window's data, such as the selected book in Libroregistro, the text of cbcomunicacion, the current pestana, the two period fields in Text1, and the FX1 grid, from something other than a live view of the open FrmSII. That is probably a copy taken at some earlier point, so anything edited after it is missed. What I want is a reading interface inside the ventana namespace, reachable through ventana::VentanaAbierta(). It should always reflect the FrmSII currently alive and ask that form each time it reads.

I plan to make FrmSII register itself as the open window when it is built and unregister when it is destroyed, and have VentanaAbierta() return a reader that forwards to whichever form is registered. When no form is registered, it returns neutral values: empty strings and zero rows. I prefer this to passing copies around, because the question is whether the data is fresh. Refreshing copies at every call site would spread the same problem. The reader also has to write: TextoEstado should set panel[0], since the stores report progress there. Celda has to guard its bounds so that a row beyond Rows() returns empty text instead of reaching into the grid. The stores that now use the copied data will need moving onto this reader, and I still need to check each of them.

The test should open a form and get the reader before filling anything in. Then it mutates the form and checks that every getter returns the new value, including an out-of-range cell. It should also check that TextoEstado reaches panel[0]. Finally, after the form goes out of scope, Filas() should be 0 and TextoLibro() should be empty.